Windows with a non-client frame can't draw that frame in this windowing layer. WM_NCCALCSIZE can shrink the client area, but nothing ever tells the window to paint the border around it. A window also can't ask for its frame to be recalculated when the frame's shape changes and the size stays the same. A balloon-help popup whose outline depends on which side its tail is on needs both. The header should document how this works.

Today the header says a window has no non-client area unless its procedure answers WM_NCCALCSIZE. SetWindowPos sends WM_NCCALCSIZE only when the size really changes. WM_WINDOWPOSCHANGED's default handling then sends WM_MOVE and WM_SIZE for what changed, and that is judged only on the window rectangle. So a balloon that moves its tail from top to bottom at the same size never gets its frame recomputed. There is also no message in which to draw the frame, so everything has to be painted inside the client area using hand-computed offsets. I want the Win32 model instead. A window with a frame (scroll bars, or what WM_NCCALCSIZE took) gets WM_NCPAINT with wParam 1 after each WM_PAINT. It draws through WindowDC(hwnd, true) in window coordinates. SWP_FRAMECHANGED forces WM_NCCALCSIZE at the same size.

The edge case is that a frame change can resize the client area while the window rect stays put. Code that reads WM_SIZE for layout needs that reported, so the client size has to count as a size change. I'll compare the client size before and after applying the rect. The header comments must state all of this. A test should pin down three things. First, WM_PAINT is followed by WM_NCPAINT. Second, a thicker inset is picked up only with SWP_FRAMECHANGED, with WM_SIZE carrying the new client size. Third, the captured pixels show the frame colour around the client colour.